On PDF worksheets with column calculations, a mixed exercise such as A + B × C is drawn as one reordered three-number form, which is not how pupils work it. Long products get no room for partial products. Divisions are not set out as long division with a divisor and bracket. Remainders print as "...". Each worked step of a mixed exercise should get its own two-number form, placed side by side in the order worked. Long products and long divisions should leave writing room, and remainders should print the way textbooks write them.

Today the geometry class keeps a single column form per exercise. m_formWidth is the width of that one form, and PlaceForm takes a Problem. In the implementation, InWorkingOrder rewrites A + B × C or A + B ÷ C as B × C + A or B ÷ C + A so that one three-number form can be stacked top to bottom. That hides the two real steps. It also leaves no room for work a pupil writes under a multi-digit product or a division.

I'll make PlaceForm take the exercise index and have FormsOf(index) return a list of FormSource entries. Each entry pairs the problem as shown with the same problem with every blank filled in, so the filled text can size the blanks. Mixed exercises set m_steps and get one two-number form per worked step, probably built from the worked-steps generation code. PlaceOneForm lays out a single form at a given left and returns a PlacedForm. The width splits into m_oneFormWidth and m_formWidth, with the second covering all forms of an exercise side by side and separated by a step gap. m_formNumbers replaces the assumption that m_operandCount numbers sit above the rule.

A product whose second factor has two or more digits reserves one line per digit, between two rules. A two-number division reserves m_divisorRoom left of the dividend for the divisor and bracket. It also reserves working lines, two per quotient digit with at least one digit counted and capped at kMostWorkingLines. m_leftRoom is whichever is larger, sign room or divisor room. The remainder separator is printed as "……", so splitting the tail must search for that string. PlacedExercise needs a list of PlacedForm instead of one optional rect. The layout tests then have to expect three frames in each step room of a mixed exercise, since the passed-on value is boxed in both steps. They should also compare answers with "……" replaced in, check units edges per form, and tolerate rows that are wider than the page's columns.